The create-words screen checks each chosen file only against one 500 MB limit, but a picture or a recording is later read whole by the screens that show or play it, so the picture and recording choosers should refuse files larger than what those screens will read, and the refusal message should name the limit that actually applies. Also, when an install is cut short it can leave half-written copies in the media folder, and nothing clears them. Opening the screen should tidy those away so they do not pile up.

Today `usable(hostPath)` asks `isRegularFile`, then separately reads `QFileInfo(hostPath).size()` and compares it with `kMaxUserFileBytes`, always reporting "larger than 500 MB". That is wrong for two of the three stages: stage 0 picks a picture and stage 1 a recording, and both are read whole later, so the acceptable size for them is probably much smaller than for a general user file. Checking type and size with two separate looks at the path also lets the answers disagree if the file changes in between.

I'll give `usable` the stage and pick a limit per stage: a picture limit for stage 0, a recording limit for stage 1, and `kMaxUserFileBytes` otherwise. Rather than keep `isRegularFile` (which is going away with the copy code's rewrite) I'll use one call that returns the size only for a regular file, so an empty result means "cannot be used" and the same lookup yields the size. The message becomes a formatted string built from the chosen limit divided by a megabyte constant, so it always matches the check. `fileClick` passes its stage through. The install copy still enforces `kMaxUserFileBytes` while copying, so a file that grows after the check is still bounded there.

For leftovers: the staged copy now writes through a temporary file in the media folder, and an install that is interrupted can leave such files behind. The natural place to clear them is `onLoad`, before anything else on this screen uses the folder, via a helper that lives with the startup code; it takes the `App`. That needs the StartUp header. `countWords` has moved out of the `create` namespace into the word-lists code, so the calls lose the `create::` prefix and the WordLists header is included.

Tests should pin that a picture or recording just over its own limit is refused with a message naming that limit in MB, that a non-regular path is refused, and that a file within limits passes. On the install side, a failed install must leave the databases and the media folder unchanged with no copies left, and a word must only enter its database once its media are in place.